The C++ sources are not formatted the same way. Some break lines near 100 columns, others run past that. Parameter continuations align in different ways, and short functions and case labels are written in several styles. The whole codebase should follow one consistent layout, so that diffs stay about real changes and do not fill up with whitespace churn.

Here the layout comes down to each author's habit. In this test file the conditional in Read breaks at the colon and aligns the second branch under the first. The archive construction in DeliversStoredAndCodedEntriesDecoded is split after the equals sign, though it would fit on one line under a wider limit. Other files do the same things differently: wrapped parameter lists in headers align under the open parenthesis, lambdas in the form code are indented to match their call, one tiny function sits on a single line, and trailing comments in a struct are padded to a shared column.

Fixing these by hand would only drift again. I want one formatter configuration applied to every file, with a column limit of about 120. Long parameter lists should break after the open parenthesis with a plain indent, and continuation arguments should get a fixed indent rather than aligning to the call. This change only moves whitespace and line breaks. To check it, I want the build and the existing tests to behave exactly as before, and running the formatter a second time should change nothing.